Tables whose glyphs are partly redrawn from a base table go through `Redrawn`, which hands its new glyph patterns to the pattern parser. That parser is an immediate (consteval) function, and the nested call inside `Redrawn` does not accept the pattern array that `Redrawn` builds itself. I want redrawn glyphs to parse with the same checks as whole tables, so a bad or short pattern still fails the build. Tables written with `DotTable` should stay compile-time only.

`DotTable` is consteval. It walks every pattern string, sets a dot for each '#', and throws on any other character or on a length other than Columns * Rows. Throwing during constant evaluation is what makes a bad pattern fail to compile. `Redrawn`, also consteval, copies the `Pattern` pointer of each new glyph into a local array `Patterns` and passes it to `DotTable<Columns, Rows, Count>`. A consteval call made from inside another consteval function may not take that locally built array as its argument, so the table with redrawn glyphs cannot be built this way.

One option is to demote `DotTable` to constexpr. That would let a table silently fall back to runtime setup, and I want the font tables built at compile time. Another is to copy the parsing loop into `Redrawn`, which doubles the validation logic. Instead I move the body into a constexpr `TableOfPatterns` with the same template parameters and signature. `DotTable` stays consteval as a one-line wrapper that forwards to it, and `Redrawn` calls `TableOfPatterns` directly. `Redrawn` is itself consteval, so the worker still runs during constant evaluation there. Its throws for a bad character or a short pattern still stop compilation, and so does `Redrawn`'s own "a redrawn glyph lies outside the table" check. Existing `DotTable` callers need no change, and the comment should explain why the split exists.

A test should build a table through `Redrawn` and check that the redrawn glyph's dots replace the base ones while other glyphs keep theirs. A negative case, such as a malformed redrawn pattern failing to compile, is hard to express as a runtime test, so it probably belongs only in a review note.